When a match carries the longest player names, title file and title text the program accepts, the periodic state snapshot written to the match journal can become a line the journal reader will not take back. A restart then stops restoring early, and the match state after that point is lost. Every snapshot should either be readable on restart or be left out, so a full-length match always restores completely.

MatchController::snapshot() streams the version, phase, both names, titleFile_ and titleText_ through a QDataStream, then base64url-encodes the bytes. QDataStream writes a QString as UTF-16, so plain text costs two bytes per character before base64 grows it by about a third. With all four fields at their limits the encoded text can go past JournalFormat::kMaxLineBytes. The only check today is a round trip through readSnapshot, and that passes no matter how long the text is, so the journal gets a line its reader rejects. I want to handle both parts of this. I will write the four strings as UTF-8 QByteArrays, which halves the size for the usual mostly-ASCII title text, and readSnapshot will decode them with fromUtf8. I will also make snapshot() return nothing once the text plus 64 bytes of headroom for the rest of the line passes kMaxLineBytes. Leaving a snapshot out costs nothing, because the commands are still in the journal. Shrinking the encoding alone would not guarantee a fit, since non-ASCII names still take several bytes per character.

The test should set the title file, both names and the title text at kMaxTitleChars, kMaxNameChars and kMaxTitleTextBytes. Then it should run kSnapshotEvery commands so that a snapshot is due. It checks that readFile reports Ok, that the restart gives an empty restoreNote, and that the title text, a name and the title file come back intact.